The opening-balance page only shows a grid of accounts and amounts, and nothing can be booked from it. It needs to list every account of the chart with its opening amount, take a date, and on "OK", after a confirmation, replace the journal with one opening record per account. An amount typed into a cell without pressing Enter must still count.

Today EroeffnungsSeite holds nothing but a plain QTableWidget named StringGrid2, and ueberschriften_setzen fills its header row. It has no date field and no button, and it keeps no link back to the main form. To book, the page needs a handler for when the page is shown, TabSheet3Show, which fills the grid from the chart and from the last opening record. It also needs SpeedButton7Click, which asks for confirmation, rewrites the journal and updates the form's booking counters. Because of that I am giving it a TForm1 reference, a date edit with labels, and the button.

The grid becomes the shared Gitter. That type can commit a cell that is still being edited, so a click on OK does not lose the last typed amount. It also reads empty text where a cell has no item. The master-data page is moving to Gitter in the same way. Tests should cover an amount typed without Enter being booked with the given date and the opening-balance account, and each account reading back its own line of the last opening record.